Every sign-in, account and feedback request builds its own network manager so that a proxy changed on the sign-in page applies to the next request. The way each manager is tied to its own reply makes their cleanup unreliable, so it can fail or crash when a request finishes. Once its reply has been handled, each request's manager and reply should be released together, cleanly. Per-request proxy behaviour and the existing handlers must stay as they are.

Right now `post`, `get` and `sendFeedback` each call `manager()`, which creates a `NetworkAccessManager` with `this` as its parent. They then move that manager under the reply it just produced with `nam->setParent(reply)`. When the reply finishes, `watch` runs the handler and calls `reply->deleteLater()`. The reply is probably a child of the manager that created it, so this sets up a parent loop in which manager and reply each own the other. Destroying one then reaches back into the other while it is already being torn down.

I'll drop the reparenting so the manager stays under `this`. When the reply finishes, I'll delete the manager instead of the reply, through `reply->manager()->deleteLater()`, and the reply goes with it. Sharing one manager would avoid the loop too, but it would break the reason for having one per request. I'm renaming the function to `newManager()` and updating the header, so callers can see that each call returns a fresh object whose lifetime ends after its reply is handled. The deletion is deferred, so the reply is still valid while the handler and `NetworkReadReply::read` use it. The feedback multipart stays parented to the reply and is freed with it. A manager whose reply never finishes now lives until `Autorization` is destroyed. `Updater` uses the same pattern and gets the same fix.

A test should check three things after a finished request: the handler runs once, the manager and the reply both emit `destroyed`, and nothing crashes. For feedback it should also check that the multipart is freed.